Looking up which span a coordinate falls in is a hot path for evaluation on an `Axis`. Today every lookup binary-searches the data points and then adjusts for the cubic case, so its cost grows with the axis length. The lookup should be close to constant time on typical axes and give exactly the same span as now, including at knots, at the ends, and for coordinates outside the axis. The per-span basis-weight evaluation should also be cheaper when called repeatedly for a fixed derivative order. Results must not change.

Right now `span_of` does an `upper_bound` over `x_` and clamps the result to a data interval j. For degree 1 it returns j + 1. For the cubic it starts at knot span 3 + 3j and steps forward at most twice, stopping at 3j + 5. That is a logarithmic search on every evaluation, plus a mapping that hard-codes three knot spans per data interval. `weights` has a similar small cost: it checks `order` in a switch inside the loop over the degree + 1 basis functions, even though `order` never changes within a call.

For the lookup I plan to precompute a bucket table in the constructor. I use four equal-width buckets per span on average, and each bucket stores the span that its left edge falls in. A lookup scales u by `bucket_scale_`, clamps it into the table, reads the bucket's starting span, and then walks to the right span. It steps back while u < t_[q], which covers rounding that puts u just below its bucket's edge, and steps forward while u >= t_[q + 1]. The walk is bounded by `degree_` and `coefficients() - 1`. This works directly on the knot vector, so the separate degree-1 branch and the 3j arithmetic are no longer needed. I prefer it to keeping the binary search and only tightening the cubic step, because the search itself is the cost. Walking from a bucket is also simpler than interpolation search, and it handles repeated knots naturally.

There are some edge cases. The bucket edge is computed as b / `bucket_scale_` and the scale is size / x.back(), so the buckets are measured from zero. I still need to check what the axis's first point is. Even if it isn't zero the walk still corrects the result, but the buckets would be less effective. If the data is very unevenly spaced, one bucket can span many knots, and the walk then becomes linear in that stretch. That is a cost issue, not a correctness one. For u below the axis or past its end, clamping the bucket index plus the walk's bounds should keep the result at the first or last span. This needs checking against the old behaviour, which clamped j to the range 1 to n − 1 before subtracting one. The header needs two new members, `buckets_` and `bucket_scale_`, and they are filled before the polynomial setup.

For `weights` I hoist the `order` branch out of the loop. The loop then walks a raw pointer through `powers_[span]` in steps of four. The same Horner forms for the value, the first derivative (times r) and the second derivative (times r²) are applied per k, so the results are identical.

A test should compare the new `span_of` against a brute-force scan of `t_` for degree 1 and degree 3. It should cover uniform and strongly clustered data, u exactly at every knot and data point, values a few ulps either side of bucket edges, both ends, and values outside the axis. `weights` should match the old values for orders 0, 1 and 2.